PNG files are still decoded by the general image library, which reads the file on its own terms after our header probe has checked the size against fixed limits and the memory budget. The library's output is not bound to what the probe saw. We want PNG decoding handled by the project's own reader, the same way GIF already is, so that every PNG decode is tied to the probed header information and budget. JPEG, BMP and the other formats should keep going to the image library, and WebP to libwebp, unchanged.

Right now decode_from_file opens the file as an SDL_IOStream and branches on one condition only. GIF goes to decode_gif, which wraps app_decode_gif and takes the probed kestro_image_info. Everything else goes to decode_with_image_library, which asks loader_for for an SDL_image loader, and loader_for maps KESTRO_IMAGE_FORMAT_PNG to IMG_LoadPNG_IO. That loader sees only the stream, never the info. The comment above loader_for already admits the gap: the library decodes whatever the file declares, which the size limits and budget never checked. For PNG I want the same treatment GIF has, with a reader that receives the probed info.

My plan is to add a png_decode.h that declares app_decode_png with the same shape as app_decode_gif: stream, a pointer to the info, and an out SDL_Surface pointer, returning kestro_status. A small decode_png wrapper mirrors decode_gif and hands the raw surface to the surface_ptr. In decode_from_file, two early returns read better than a nested ternary. I also drop the PNG case from loader_for. If it stayed, it would be unreachable from decode_from_file, but it would be easy to route PNG back to the library by mistake. With the case gone, such a slip makes load null, and decode_with_image_library then ends up with a null surface instead of silently using the library. The header comment changes to say GIF and PNG use our own readers. The reader itself and its build entry live in other files that I still need to write and wire in.

The reader has to handle several things: the probed size must match IHDR, truncated or corrupt data must report KESTRO_STATUS_CORRUPT_IMAGE, and interlaced, palette, 16-bit and grey/alpha inputs must all come out as RGBA. Tests should check that a valid PNG decodes to the probed width and height, that has_probed_size still holds, that a truncated file fails cleanly, and that JPEG and BMP still load through the library.